The file-reading tests carry more than they earn. Some checks repeat what another test already pins down, and a one-use helper and a path-encoding helper add indirection. The result is a suite that is slower to read and to keep in step. I want this file trimmed to the cases that each catch something distinct: refusing non-regular files, reading empty, large, growing and shrinking files, and a read that fails partway. Redundant assertions and scaffolding should go, and what remains should state its intent plainly. Other test files are getting the same treatment.

Today the fixture has a static helper, alsPad, that turns a UTF-8 std::string into an fs::path through std::u8string. Both pad and schrijf route names through it. The reason is the one test that opens names outside ASCII, such as "vondsten-\u00e9.gpx" and "kaart-\u0142.gpx". On Windows that test also tries the path with either separator swapped. Without alsPad, a std::string passed to fs::path would be read in the narrow encoding and the é or ł would be mangled. schrijf even calls alsPad on the result of pad, a round trip through UTF-8 that exists only for that case.

This non-ASCII test is the only caller that needs the helper. End-to-end runs over several names are probably covered by the batch tests, the ones about every name and a zip giving what the bare file gives, so I plan to drop this test here. That needs a check before I rely on it. With it gone, every name the fixture writes is plain ASCII ("krimpt.gpx" and the like). For ASCII the narrow and UTF-8 encodings agree, so pad can build map_ / naam directly and still return UTF-8 via u8string. schrijf can open map_ / naam without going back through a string. I keep the comment saying the paths are handed on in UTF-8, because pad still produces that form. What goes is only the wording about names. The catch is that the fixture no longer protects a future non-ASCII name in this file. Anyone adding one would need to bring the u8string conversion back, and the comment is the hint.

In the growing-and-shrinking test, the file "krimpt.gpx" is first read whole and compared to the reference with fout == 0, and only then read again while being cut to tot bytes after the first waypoint. The untouched full read probably repeats the large-file case earlier in the same test, which reads a file of the same kind. The assertion that matters is the second one: the read ends where the file was cut, and its output matches referentie of the first tot bytes. So I drop the first read and keep the shrink. The size tot is still derived from GpxBestand::buffergrootte, as buffer + buffer / 2 + 7, so the cut still lands inside the second buffer.

The free function bron, which wraps a test::GeheugenBron with read sizes {7, 65536, 1, 300000}, has a single caller in the failing-read test. I inline it there with the same sizes, so the reader sees at a glance which chunkings the failure is checked under. The loop over bij (0, and a position 20 bytes into the second wpt) stays as it is, as do foutBij and the GpxBestand built from the source.

Nothing else in this file should depend on alsPad or bron. I still need to grep the file to be sure, since a leftover call would fail to compile. The includes for std::replace and std::pair served the removed test. They may become unused but are harmless, and I can check whether anything else still uses them.

What the tests must still pin down: a non-regular file is refused at once with its reason; an empty, a large and a growing file are read to the end with no line skipped or joined; a file that shrinks mid-read yields exactly the waypoints in its first tot bytes; and a read failing at offset 0 or mid-waypoint ends the scan as failed, keeps what was handed on and drops the open waypoint. The fixture's ASCII paths must still round-trip through pad to the same file schrijf wrote.